The kolvista-cli delete command's error messages print counts as "recording(s)". When exactly one recording is affected, they also say "were". The messages should use the right singular or plural form. They should match the wording the other subcommands' summaries are moving to, so the output reads naturally.

When a delete is cancelled, Delete prints jobs.size() - removed followed by "recording(s) left as they were". When the worker fails, it names the failed entry and prints jobs.size() - removed - 1 "recording(s) before it were left as they were". The "(s)" hedge looks sloppy. The second message is also ungrammatical when exactly one recording came before the failure. The shared Counted helper from counted_words.h is being adopted across the commands, so I use it here for both counts instead of hand-rolling plural logic. Its argument is std::int64_t, so I cast the size_t arithmetic explicitly.

The verb needs its own handling. I compute the "before" count once and choose "was" when it equals 1 and "were" otherwise. A count of zero keeps "were", which reads correctly ("0 recordings ... were"). The cancelled message keeps "left as they were" unchanged. A test should check the cancelled and failed messages with one, zero and several recordings remaining.